PNG output can only be written with the encoder's default row filter. Users converting images to PNG want to choose the filter (adaptive, None, Sub, Up, Average or Paeth), because the filter strongly affects file size and encoding speed. Existing callers should keep their current output.

Right now WritePng sets only CompressionLevel on the VIVEZEZ encoder. It leaves every other option alone, so the row filter is whatever the encoder chooses. SavePng exposes just the compression level, and the convert path passes only options.level. To make the filter selectable, I give WritePng and SavePng a filterType argument and assign it to png.FilterType, cast to uint8_t the same way the compression level is. The value mapping goes in the header comment: 0 is adaptive, 1 None, 2 Sub, 3 Up, 4 Average, 5 Paeth.

I default the parameter to 1 in the declaration and in the anonymous WritePng, so other callers of WritePng and SavePng still compile without edits. I still need to confirm that 1 really matches what they produced before. ConvertFile has to pass options.filter, so TConvertOptions probably needs that field, and it still needs a look whether anything validates the range. A test should write one image with each filter value and decode it back unchanged, and should check that the default call gives the same bytes as an explicit 1.